Today the writer reads every added file's contents into memory when the file is added and keeps them until exit, so building an image from many or large files holds all of them in memory at once. The writer should instead copy each file's bytes from the file itself when the image is written, and fall back to reading into memory only when it cannot keep more files open. Either way, the image must stay consistent: a file's size and hash are fixed when it is added, even if the file is later shortened or grows.

Right now qel_state keeps a data array parallel to entry. Each added file's contents are allocated and read in at add time and freed only by qel_init. The image goes out through a FILE* out. Memory use therefore grows with the total size of everything added. I want each slot to hold a source: an open descriptor when one can be spared, or an in-memory copy otherwise. A count, fd_budget against fds_held, decides which. Keeping every file open is not an option, because the table can hold more entries than the process may have descriptors. Always copying into memory is the cost I am trying to drop. Once out becomes a plain descriptor, the final write can probably hand the bytes to the kernel directly. A shared copy_buf covers sources it cannot copy that way. qel_init then has to close descriptors as well as free memory.

The hard case is a file that changes between add and finish. The header already records the size and hash, so the body must match the recorded size. A file that grew is cut at that size. A file that shrank is padded with zero bytes, so the next header lands where the table says it does. Files read at once keep their original bytes.

Tests should pin down both paths in one loop over the budget: a budget of QEL_TABLE_SIZE keeps files open, and 0 forces copies. One file gets truncated from 100 to 10 bytes and another is rewritten from 20 to 30 bytes. The test checks the size fields, the zero padding, the cut, and the total image length. The existing malloc-failure test depends on contents being read at add time, so it has to set fd_budget to 0. Where the real budget comes from in normal runs still needs a look; probably it is derived from the descriptor limit.